The GPRS page keeps its own copies of small helpers: the control-tag lookup, a backspace constant, and an integer-parse error message. The directions and parameters pages carry their own versions of the same things. The GPRS page also reaches into the parameters page to borrow its integer parser. The duplicates can drift apart, and a page should not depend on another page for general number handling. The GPRS page should behave exactly as it does now, but its editors should use one shared set of helpers that every page uses.

Right now the GPRS page defines `Tag` and `kBackspace` (a one-character QString holding character 8) in its anonymous namespace. Its init and login/IP key filters let a key through when `key == kBackspace`. Otherwise they drop it once the text reaches `kInitTypedLimit` or `kLoginTypedLimit` and nothing is selected. `EditPortPCOExit` calls `ParametersPage::ParseInteger` and builds the "'%1' is not a valid integer value" message under the title "Ошибка" by hand. It only does this for model 251 and only when the text is not empty. That is why it includes parameters_page.h, which looks like a cross-page dependency that exists only to borrow a parser.

I'm pulling these into a shared number-editors header that the directions and parameters pages also adopt. It will hold `Tag`, `IsBackspace(QChar)`, a free `ParseInteger`, and `ReportNotAnInteger(host, text)`. I won't move the parser into some other page or leave it static on ParametersPage. The header is page-neutral, so no page has to know about another. `ParseOrComplain` is the wrong fit for the port edit: it turns empty text into "0". The port path deliberately skips parsing when the text is empty and then stores 0 without changing the text. So I call `ParseInteger` and `ReportNotAnInteger` separately to keep that behaviour.

The backspace test needs care. `IsBackspace` takes one QChar, so I check `key.size() == 1` first. That matches the old whole-string comparison and avoids calling `front()` on an empty key. Tests should pin down the following. Backspace always passes the filters, even at the limit. A multi-character key that starts with backspace does not count as backspace. A non-integer port shows the same message and leaves the stored port alone. An empty port still stores 0.